The order parameter sheet for the folding door, horizontal slider, patio and vertical slider families is still tied to the old application layer. It takes the app-level data workspace and reads its colour names from the app command table. The rest of the order editors are moving to the shell workspace. The sheet and its run entry point should take the shell workspace the same way. That lets the order entry code build against the shell layer alone, with no include from the app layer.

Right now COrderSheet and runOrderSheet take an app::CDataWorkspace&, and the member m_ws is stored as that type. The file includes app/CommandTable.h only so colours() can loop over app::kDefaultColours and convert each entry with QString::fromLatin1. It includes app/DataWorkspace.h for the workspace itself. The OrderItemEditors registry now declares parameterSheet and the other callbacks with shell::Workspace&. So the lambdas that forward to runOrderSheet, and the sheet's own constructor, have to accept that type too. Otherwise the registration no longer compiles. The header's forward declaration and the four family subclasses (folding door, secondary glazing, patio, vertical slider) change in step with it.

For colours I'd rather not keep reaching into the app command table just to get a list of names. I'll include data/DefaultColours.h and append defaultColourNames() directly. That keeps the "Default" prefix when withDefault is set. It probably returns a ready QStringList, so the Latin-1 conversion goes away. I still need to check that its list has the same names in the same order as kDefaultColours, because the combos are filled from it and selectText looks entries up by text. I'm assuming shell::Workspace offers the same services() and document access the sheet body uses through m_ws, but that needs a look at each call site. A test should pin down that colours(true) and colours(false) give the same lists as before. It should also check that the registry's parameterSheet runs a sheet for each of the four families.